The drive combo box reaches the process-wide drive list and the global error-reporting helpers. Only a special second constructor lets a caller give it drives of its own, and even then its error handling and change notification still go through global machinery. This makes the widget hard to test in isolation and inconsistent with the file list box and other controls the main form builds. Each of these controls should take its drive list and error handling from what the form hands it, through one constructor. Change notifications must still fire at the same moments as today.

Today TDriveComboBox has two constructors. One forwards to the other with a null volume source. When a source is given, the other builds a private Drives and points drives_ at it. Otherwise drives_ points at SystemDrives(). Qt-facing handlers (showEvent, changeEvent on a font change, and Picked) are wrapped in GuardEvent from error_report.h. OnChange is a Qt signal, emitted inside RaiseThrough so that an error thrown by a listener travels back to whichever code fired the notification. The file list box does the same with SystemDrives(), GuardEvent and RaiseThrough. The form has its own Guarded/Passing template for wiring handlers. So each widget decides its own environment, and the injection path exists only for the combo box.

I want one bundle, Services, that the form already holds in environment_.services and passes to every control it builds. It carries the drives and a Guard for Qt entry points. The combo box then keeps a Services member, calls services_.drives for Reload, DriveOf and List, and wraps its event handlers in services_.Guard. OnChange becomes a Notification member rather than a signal, and I call it directly. My understanding is that Notification takes over what RaiseThrough did for listener errors; that is the reason to drop RaiseThrough rather than keep it around a plain signal. I should confirm this in notification.h before relying on it. Keeping the second constructor beside a new one would leave two ways to configure the widget, so I fold them into a single constructor taking a parent and a Services that defaults to {}. What a default-constructed Services supplies for drives, probably the system drives, still needs a look, because the no-argument path must not dereference a null pointer.

The same move applies elsewhere. TFileListBox needs a Services constructor argument, and its CaseSensitiveVolume and SetDriveLetter must read services_.drives. Its userInput_ counter can become a bool restored by QScopedValueRollback, since only the flag matters. TSpinEdit and TDirectoryListBox take services too. TForm1 passes environment_.services to each control and guards FormCreate through it. With that, the error_report.h includes and the Guarded helper go. Callers that connect to OnChange as a Qt signal must switch to the Notification interface.

Tests should build the combo box over a fake volume source through Services and check several things. The list should match those volumes. DriveLetter should follow DriveOf of the current folder. OnChange should fire on a non-skipped SetDriveLetter, and twice on a pick of another drive, because Picked calls SetDriveLetter and then fires once more. An error raised while realising in showEvent should reach the injected guard and not escape to Qt. An error thrown by an OnChange listener should propagate back to the code that fired it.